Loading a settings file returns its own one-off result struct, with a settings value and an error string that is empty on success. Callers must remember to check `ok()` first and can still read the settings after a failure. Settings loading should report success or failure the same way the rest of the code reports results, such as counting, so callers handle it uniformly.

Right now `LoadSettings` and `ParseSettings` return `SettingsLoad`. It holds a `CounterSettings` and an error string, and `ok()` just tests whether that string is empty. Inside the parser, every failure sets `load.error` and returns the half-filled struct. `ReadWholeFile` takes out-parameters and returns a bool. Callers use `load.settings` directly, so nothing stops them from reading settings after a failure. `ParseSettingsValue` still returns a `ParsedValue` with a problem string, and `CountBoards` a `CountResult` with `ok()` and an error string; both are to return an `Expected` as well, so `SettingsLoad` would be the odd one out. I am replacing it with `Expected<CounterSettings>` from base/Expected.h rather than keeping the struct and adding accessors. Failures become `Fail(...)`, and the error text moves into `error().message`.

The messages must not change. They still name the file, the line, the key and the value, and `ReadWholeFile` keeps its open and read texts. I will move the "A failure names…" note into the header comment. Every caller needs updating: `OpenTamrex`, the count and bench mains, and the calibrate test. A test should assert that loading a valid file gives `has_value()` with the expected settings, and that a bad line gives an error whose message still contains the file, the line and the key.